The test suite has grown slow to read and partly repeats itself: several tests check the same behaviour from different angles. Trim it to the checks that carry their weight, merging or dropping overlapping ones, without losing coverage that matters. One gap should be closed while at it: nothing pins down that a history file whose last line has no line end still has that line read.

In the history file tests, `ScoresKeepTheReportsDigitsWithoutTheBlank` checks `scoreText` in isolation: the report's digits, fifteen significant digits for 2006/3, zero, halves and negatives. That probably overlaps with the tests that write and read history rows back. I want to confirm that before I drop it. The reading test `ReadsWhatSpreadsheetsWriteAndNamesTheLinesItCannot` covers quoted names, embedded line breaks and the numbering of bad lines. It never feeds input whose final line lacks a line end, though. That is a common shape for files a spreadsheet or hand editor saves. A parser that only emits a row on seeing a newline would silently lose that line, and nothing would notice.

I extend that test rather than write a new one, in keeping with the trimming elsewhere. I use the smallest input that shows the case: `parseHistory` gets a single unterminated line whose score field is empty. Its `badLines` must be exactly {1}. That pins two things at once. The line is read at all, because otherwise the list would be empty. The line numbering also starts at 1 for it. A short comment says why the line is there. The other suites lose overlapping tests in the same pass, and now-unused includes go with them.